The core can select a diagnostics overlay, where mode 1 is statistics and mode 2 is the top sleepers. The sleeper tables are already computed and named, but nothing draws either page. We want a way to render the selected page with the console bitmap font inside a display frame the caller has already begun.

The statistics page should give layer, module, object and viewport counts, the logic module's name, whether the background thread is busy, and each module that is in use with its reference count. The sleepers page should give the execute and realize tables side by side.

This lets developers see engine load while it runs.

Right now this file computes the top-sleepers tables (computeSleepers fills executeTable and realizeTable and names the rows) and writes screenshots from the back buffer. Nothing turns core.overlayMode into pixels, so the data gathered for the sleepers page has no consumer. The display member of Core is also becoming a DisplayDevice, and the back buffer calls move onto it. That means takeScreenshot's free-function lockBackBuffer and unlockBackBuffer calls have to become core.display.lockBackBuffer and core.display.unlockBackBuffer, or the file stops compiling. Core's header now pulls in Renderer.h, so display.renderer should be usable here.

I'll add drawOverlayPage(Core&) next to computeSleepers and declare it in the header. The comment there will say the caller has begun the frame, so this function only prints. It takes the line height from bitmapFontLineHeight once and steps rows by it instead of hard-coding a pixel pitch, so a font change doesn't break the layout. Mode 1 prints the header line (layer count, module count, logic module name, and the renderer's objectCount and viewportCount), then the background-thread line. After that come one row per module, skipping modules whose refCount is 0 so unused slots don't clutter the page. Mode 2 prints the title with kSleeperRows and two column headings, then rowCount rows. The realize column starts at a fixed x. I'll name that kRealizeColumn (320) rather than leave a bare number, because the headings and the rows have to share it. Any other mode draws nothing.

Edge cases: rowCount may be below kSleeperRows, so I loop on t.rowCount, not the constant. With many loaded modules, the module list could run off the bottom of the screen. I'm leaving that unclipped for now and it probably needs a look later. The renderer pointer is dereferenced unconditionally in mode 1, so the caller has to ensure a renderer exists whenever the overlay is on.

A test should set overlayMode to 0, 1 and 2 and check what gets printed. Mode 0 draws nothing. Mode 1 gives one row per in-use module, with zero-refcount modules left out. Mode 2 puts the realize entries at x 320 and starts rows at the third line. A screenshot test should confirm that the locking through the device still produces the same TGA output.